The frame tests are meant to run in-process against the drawing code, but one of them, ScreenshotIsTheFrame, starts the program headless, has it write a PNG into /tmp, then reads and decodes that file to compare it with the field view. This pulls a process runner, PNG decoding and temp files into a suite that otherwise only draws and hashes canvases. The screenshot-against-window check should be held by the window-level script test instead. This suite should keep only in-process frame checks, and every existing frame hash should stay exactly as it is.

Today frames are compared through `pixelHash`, an FNV-style hash over a raw pointer and a count that masks each pixel to its low 24 bits. `frameHash` is a thin wrapper over it. Apart from `frameHash`, only ScreenshotIsTheFrame calls `pixelHash` directly. That test builds a /tmp path from `getpid()` and calls `runVelmora` with `--headless {script}` and a script of `key Space` followed by a `screenshot` line. It reads the file back, removes it, and decodes it with `platform::decodePng`. It packs the RGBA bytes into 0xRRGGBB words, starts a field game, checks the width and height against `ViewWidth` and `ViewHeight`, and hashes the matching `blockOf(Form1.Image1, ...)`. That one test is the only reason this file includes `unistd.h`, `platform/png_io.h` and `tests/support/headless_run.h`.

The question "is the screenshot the frame the window shows" is about the whole program, not about the drawing code, so it fits better next to the window itself. I will drop the test here and point the header comment at window_test.sh as the place that holds that check. Before I delete it, I still need to confirm that window_test.sh really compares the screenshot against the shown window, so the coverage is not lost. I could keep the test and only move its helpers, but it would still need a child process and file I/O in an in-process suite, which is the actual problem.

With the test gone, `pixelHash` has a single caller, so I will fold it into `frameHash`, which reads `c.pixels()` over `c.width() * c.height()` entries. The starting value, the multiplier and the 0xFFFFFF mask must stay exactly the same. Every stored hash in the moment tests depends on them, and any change would break those expectations for no reason. An `int` product of width and height is fine at these canvas sizes. Then I remove the three includes that only the deleted test needed.

I should also check whether `readFile` and `blockOf` are still used elsewhere in this file, for example by the title-picture test or the strip tests. If they are not, they may need to go as well, so the build does not warn about unused helpers. The existing frame hash expectations are what prove this change right. If the suite passes without touching any expected value, the folded hash is identical. The broken-record and missing-title-picture tests should pass unchanged too.